When saving a JSON or HTML report to a file fails, the user only sees "Error: Failed to save JSON report" or "Error: Failed to save HTML report". The message names neither the path nor the cause. A missing directory, a directory given as the output, a full device and a file-size limit all look the same. The message should also say which path could not be written and why, in the system's own words, so the user can fix it without guessing.

Today write_file_atomically returns only true or false. Along the way errno gets clobbered. On the direct path for devices and pipes it calls fclose after a failed write. On the temporary-file path it calls fclose, rename and unlink in sequence. By the time render prints the failure, errno says nothing reliable. I want to keep the bool return and the caller's shape, so I'll make errno carry the reason on return and document that in the header comment. I'll clear errno before the write callback and capture it right after the write, flush and ferror checks. The direct path also needs an fflush, so that a full device like /dev/full fails there rather than only at fclose. A later fclose or rename failure overrides the error only if nothing failed earlier. The error is saved before close and unlink on the fdopen failure path and restored before returning. Since a false return from the callback may leave errno at zero, as when the text couldn't be built, I'll fall back to ENOMEM.

In render, format strings with a "%s" keep their own wording. For the others I'll strip the trailing newline and append the quoted path and strerror text, falling back to EIO if errno is zero. Tests should pin the exact messages. That means "No such file or directory" for a missing directory, "Is a directory" when the output is a directory, "No space left on device" for /dev/full, and "File too large" under a file-size limit. The last case must also check that the previous report stays intact.